Every control still hands out its Qt widget through a public `widget()` accessor. `ListView` also exposes its `QTreeWidget` through `tree()`. Each control keeps its own view pointer and deletes that view in its own way. Parents are passed in as bare `QWidget*`.

The result is that Qt types leak into the control headers, and the rules for owning widgets are spread over every control class. I want the control interface free of Qt. Widget ownership should live in one place. Window building, the test fixture and the main-window tests should still be able to reach the underlying widgets. Behaviour must not change.

Right now `Control` has a virtual `widget()` that each visual control overrides. `ListView` and `VolumeBar` each hold a `WidgetPtr<View>`, build it in their constructor from a raw `QWidget*` parent, and `delete` it in their destructor. `ListView` additionally offers `tree()`, which forward-declares `QTreeWidget` in its header. `MakeControl` gets a `QWidget*` from `containerFor` and later calls `c->widget()` to set geometry and visibility. The main-window tests lean on `widget()` everywhere, and on `tree()` for clicking a list row.

I want the base `Control` to hold the widget through one owner type, set with `setWidget` and torn down with `deleteWidget`. Code that really needs Qt should reach the widget through a free function, `WidgetOf`, declared in a Qt-side header, `qt_widgets.h`. Constructors take a `Control&` parent and resolve it with `WidgetOf(parent)`, so `containerFor` returns a `Control&` too.

Inside `ListView`, the stored pointer becomes a private `view()` that casts `WidgetOf(*this)` to its `View`. That cast holds because the constructor is the only place that installs that widget. `VolumeBar` gets the same treatment. `InsertListColumn` is a friend, so it switches from `view_` to `view()`.

I could keep a virtual `widget()` and simply move it to a protected section. But then every control would still repeat the override and the ownership code, and tests would need friend access. A free accessor that only Qt-aware code includes keeps the control headers clean.

For the list, tests still need the tree's viewport to click a row. Rather than restore `tree()` on the public class, I'll give the Qt-side header a `TreeOf(ListView&)` returning the `QTreeWidget*`. It can probably just be `WidgetOf` plus a cast, since `View` derives from `QTreeWidget`. That still needs a look at how it is declared.

Edge cases matter here. Non-visual controls, such as the clock, the player, the database connection and the recordset, never install a widget. `WidgetOf` must return `nullptr` for them, exactly as `widget()` did, or `MakeControl` would try to size them. `WidgetOf` also has to work on the `Window` itself, since the tests check its frameless flag and map child positions into it. Destructors call `deleteWidget()` explicitly. I should still check that the base class doesn't free the widget a second time when the owner's destructor runs.

In this test file the work is mechanical. Every `x->widget()` becomes `WidgetOf(*x)` or `WidgetOf(w)`, and `list.tree()` becomes `TreeOf(list)`. The fixture's hide call and any other Qt-side users of `widget()` need the same rewrite, plus an include of `qt_widgets.h`. The rest of the project should be searched for leftover callers.

The existing tests already pin the behaviour I must keep:
- the window is frameless;
- `透明标签1` is parented to `外形框1` and maps to (13, 30) in the window;
- the hidden controls report a null widget;
- `childAt` returns the divider labels, the frame beside them, and the minimise button where the two window buttons overlap;
- a click on a copied control reaches the template's routine with the copy as source;
- only a real mouse click on a list row tunes.

If all of these pass unchanged apart from the accessor spelling, the ownership move is sound.